Counting categories over a card archive goes one card at a time. For each card, every source's table, bounds and group masks are fetched again, and each step waits on the one before it. On large archives with many grid sources this makes category counting slow. The counts are already correct; the goal is the same table, produced faster. Cards should be fed to the counter in blocks, and the counting should use that to keep per-source state hot and to let independent cards proceed in parallel. The results must stay identical to counting card by card, weights included.

Today CategoryCounter::Add takes one card and its weight. It walks every word source, key source and group for that card, fills slots_, collects direct categories into direct_ with directCount_, applies the parent rule and adds into the pattern row. The caller in CountCategories drives it through cards.ForEach, one visit per selected card. This means each source's table pointer, low bound and size are reloaded for every card. It also means a card's lookups form one long dependent chain. The CPU sees at most one card's work at a time, even though cards are independent.

I want to turn the loop inside out. Add will take an array of card pointers, an array of weights and a count. Internally it will cut the input into batches of kBatch cards, which I am setting at 256 so that the per-source scratch stays in L1. Each step then runs over the whole batch, one source at a time. Slots become a source-major array, with source i's slot for card k at slots_[i * kBatch + k]. Pattern, row and any-bits become per-card vectors, and the direct categories of card k sit between directEnd_[k - 1] and directEnd_[k]. Zero-weight cards can be dropped up front into cards_ and weights_. An alternative would be to keep the per-card Add and just unroll or prefetch, but that would not remove the per-card reloading of source state, which is the real cost.

While I am restructuring, the 16-bit word sources get simpler. Up to kWordTables of them will get a table over all 65536 values, charged to kDenseBudget. That lets WordSource drop low and size, and the lookup becomes a single load with no bounds handling. Any word source past that limit falls back to a KeySource through BuildMap, which is why KeySource now also covers words past the tables. I need to reserve u16Store_ up front so table pointers stay valid.

Groups get the same treatment. A group with at most kSmallGroupClasses classes maps a word directly to its class mask, with an emptyMask for the all-empty case. A group whose words lie side by side, at most 16 of them, can be tested one class range at a time across all its words with vector compares; that is what vectorFirst, rangeBias, rangeLimit and rangeBits are for. Larger groups keep the segment-and-masks path. The old inCard flag goes away. Sources that contribute columns or involvement run early, the rest late, so the work is split into earlySources_ and lateSources_.

There are edge cases. A final batch shorter than kBatch must work. When the rows budget overflows, cards still go straight into the table but also land in a spare_ row that nobody reads, so every card has a row pointer and the batch loop needs no branch. Unit weights of 1 are the common case. The parent rule now reads slots with a stride.

Callers have to change too. SelectedCards needs a ForEachBatch that hands over a whole block of selected cards, with ForEach kept as a wrapper on top of it. CountCategories then builds a weights vector per batch, using all ones when the unit kind is 0. Tests should compare the batched table against the card-by-card reference on random archives. That includes groups of 12 and of 6 adjacent answer words, and ranges that cover every value, so the vector path and the small-group path are exercised along with batch boundaries.